When a table has two columns whose names differ only in case, the second is renamed apart ("a" after "A" becomes a2). Its caption still holds the server's name, but the driver no longer treats it that way. The SQL it writes should still name the real server column, in the server's case.

Today CColumnDescriptor keeps one provenance flag, m_bServerName. Renaming an item apart goes through SetName, which clears that flag. CColumn::bAttach then decides whether the caption is the server's by checking that flag and comparing the caption to the name. For a renamed column both checks fail, because the name is now a2 and the caption is "a". So the column is quoted as a2, which is no column on the server. Re-deriving the caption's origin from the name cannot work once the two have come apart. The descriptor has to carry a second flag for the caption.

In this file that flag must follow the caption wherever it is set. pCopyAs copies it along with m_bServerName. bSetFromHostItem takes its caption from the program's item, so it clears the flag. bAdjustToHostItem copies the name into the caption, so the caption flag takes the value of the name flag. In the header, SetName clears both flags, SetServerName sets both, and a separate rename-apart setter clears only the name flag. bAttach then reads the caption flag directly. For a renamed column it quotes the caption as the column's name.

Tests should pin down that, for columns "A" and "a", the renamed a2 is written as the exactly-cased, quoted "a". A copied descriptor must keep the caption flag. A caption the program supplied must never be treated as the server's.